Opening or listing an item currently reads every attachment's bytes out of the store, even when the caller never touches them. That makes reading items with large attachments slow and memory-heavy. Saving an item also cannot tell which attachments were edited, so it has to treat all of them as changed. Attachment bytes should be fetched only when they are actually needed. Size should still report correctly without loading the bytes, and renaming an attachment should mark only that attachment as modified.

Today Attachment::Size returns data_->data.size() and Data returns data_->data directly, so both assume the bytes are always in memory. SaveAsFile writes data_->data for by-value attachments. SetDisplayName sets item_->dirty unconditionally, even when the new name equals the old one. Since the store's Load is moving to reading only length(data) and deferring the blob, data can be empty for a loaded attachment. Every read path here then has to go through detail::AttachmentBytes, which loads on first use. Size returns the stored size while dataLoaded is false. I prefer this over keeping a cached size that must always match, because freshly added attachments have dataLoaded true and their data is authoritative.

For newly created parts, Add and AddData must set a->size from the data they hold. For a by-reference Add that data is empty, so size is 0. SetDisplayName should return early when nothing differs, and otherwise set data_->changed so a save can rewrite only that row. Tests should check several things: Size on a freshly loaded item matches the stored length before Data is called; Data and SaveAsFile return the full bytes afterwards; setting an identical display name leaves the item clean; and a deleted stored attachment makes Data throw platform::Error rather than silently returning empty bytes.